Decoded photos hand back their pixels in their own small struct, separate from the picture type that video rendering and the vision maps use. Code that reads pixels therefore has to handle two shapes of the same thing. Photos should give their pixels in the shared picture form, and the photo tests should check them that way.

Today the test helper pixelsOf calls p.pixels(), which returns a photo::Pixels holding data, width, height and bands. It copies width × height × bands bytes, and the test checks bands directly. Photo is moving to picture(), which returns a kestrel::Picture. That type has a stride and a PixelFormat in place of bands. VipsPhoto fills it with Rgb8 or Rgba8 and a stride of bands × width. So the helper should copy stride × height bytes, and the band check becomes bytesPerPixel(format) compared with the expected bands.

I keep the explicit size check against width × height × bands. It still pins down that rows are packed, because a padded stride would make the copy larger and fail that assertion. The memory-versus-file equality of bytes stays as it is. Elsewhere, the photo fuzzer moves to checking the format against Rgb8 or Rgba8, and the video callers move from SdrPicture and SdrLayout to the shared Picture and PixelFormat. hasTransparency and packRgb probably take a Picture now, and that needs a look.